Advance Scan takes any start and end sector up to the format limit, even when the range runs past the end of the selected drive. The scan then reads sectors that don't exist, and it can start entirely outside the drive. When the drive's size is known, an end past the drive should be cut back to the drive's end, with a note telling the user. A start at or past the drive's end should be refused with a message that gives the drive's size. This applies in both the wizard and the command line.

Right now CheckScanRange only checks the text. Each value must be unsigned decimal up to core::kLastSector, and start must be below end. The drive is never consulted, so the wizard and the CLI build the scan target straight from whatever was typed. I'll keep that check as it is. Next to it I'll add a clip step in this header that takes the drive's sector count, where 0 means the size is unknown and the range is left alone. It only acts on a range that is already Valid. A start that is at or beyond the count becomes a new RangeCheck value. An end beyond the count is set to the count, which matches what the End Sector box starts with, and the step reports that it clipped.

The new failure needs the drive's size in its text, so a fixed string_view won't do. I'll add a function that builds the message from the check and the size, plus a separate message for the clipped case. The wizard should write the clipped end back into the box, and the CLI should print the note. Tests need to pin down several cases: a clip from a value past 32 bits, an end exactly at the drive's end staying unchanged, size 0 changing nothing, a start equal to the size being refused, and an invalid check being left untouched.